The generic gradient span fill still carries a special case for spans that are blended over the destination as they are computed. That blending belongs in its own path. The generic fill should only write out indices, and blended spans of every length should give the same pixels as today.

Today `GradientSpanGenerator::fill` may first run the four-lane `fillFours` block. That happens only when `scalarSpan` rejects the span and `len` is below `1u << 28`. After that, for `gradientOutput::Over` alone, it checks `scalarSpan` again and hands the span to `blendShort`, then returns early. Every other span that `fillFours` does not take goes through the per-pixel loop with `out.one` and `Cycle::index`. So the over-blending rule for short spans sits in the middle of the write-out routine, and the comment above the lanes has to explain it.

I want the dedicated over-blending entry point to take all `Over` spans, short ones included, through `blendShort`. Then the `if constexpr` branch can go from `fill`, and the comment should say that blended spans never reach it. I still need to check every dispatch site so that `Over` outputs really go to that entry point. If one still reached `fill`, a short span would fall into the per-pixel loop. It would most likely still be correct, but slower. Tests should compare `Over` output at lengths just either side of the `scalarSpan` cutoff, and should check that the unblended outputs do not change.